When Save Scan (and likewise Save Debug or a saved report) cannot write its file, the user sees only "Cannot Save Scan". The message gives no path and no reason. A full disk looks the same as any other failure. Also, once the user switches the program's language, system error reasons can stay in the first language they were shown in. A failed save should name the file, give the system's reason in the current language, and say plainly when the disk is full. The file that was there before must stay intact, and no half-written file should be left behind.

Today `writeFile` passes the data to `g_file_set_contents` with a null `GError`. Whatever went wrong is thrown away, and `errno` afterwards cannot be trusted. A bad name also returns false without setting `errno`. So `saveScan` can only log the path and size and show the bare "Cannot Save Scan". `lastErrorText` goes through `g_strerror`, which keeps the text of the language it was first asked in. It does not change `errno` while it runs.

I'll write the file myself so that every step keeps its `errno`. I create a temporary file beside the target with `g_mkstemp_full` and write it through `transferWhole` with `pwrite`. An unexpected end with no error counts as `EIO`. When an existing non-empty file is being replaced, I `fsync` first, as GLib's writer does, so that a crash leaves one whole file or the other. Then I close, checking for an error, and rename over the target. On any failure after the temporary file is made, I unlink it and put the first error back into `errno`. For a bad argument I set `EINVAL`, and for a name that cannot be converted I set `EILSEQ`. I prefer this to reading the `GError`, because the `GError` carries a finished message and a GLib code rather than the raw `errno` that `errorText` and `writeFailureText` need. The old `G_MAXSSIZE` check goes away, since nothing takes the whole size as one signed length any more; `transferWhole` probably works in pieces, and that still needs a check.

For the text, a new `errorText(code)` calls `strerror_r` each time and converts the result from the locale's encoding to UTF-8, falling back to `g_strerror`. I'm relying on the GNU `strerror_r` that returns a `char*`. `lastErrorText` becomes a wrapper that saves and restores `errno`. `writeFailureText` puts "The disk is full: %1" in front of the reason for `ENOSPC`.

Callers have to use these. `saveScan` should log `errorText` and show the path plus `writeFailureText`. The test recorder's write messages should follow the same form. Tests should pin down three things. Writing onto a folder fails with `EISDIR`. On a 16 KiB tmpfs, when mounting one is allowed, an oversized write fails with `ENOSPC`, the old contents "old" are still there, and only `Scan.bin` is left in the folder. `errorText(ENOSPC)` reads in English, and after switching to de_DE.UTF-8, where that locale is installed, it reads in German.